Restarting the game re-executes its own program as found through /proc/self/exe, but it does not notice when that path may be cut off, or when the program has been deleted or replaced since launch. It should refuse those cases and report why on standard error, not start the wrong thing.

Today startAnew reads the /proc/self/exe link and execs it, and its comment promises only that it returns if that fails. Two cases slip through. The read fills a buffer of PATH_MAX bytes, so text that fills the whole buffer may be cut off. And when the executable was deleted or replaced after launch, for example by an upgrade, the kernel appends " (deleted)" to the path, so the exec either misses or runs a path that is not the program. I want a pure function, programToStartAnew, that takes the link text as a string_view and returns the path to exec or nothing. That way the rule can be tested without a real exec. startAnew then prints one line to standard error and returns.

The test has to fix the exact bounds and the suffix rule. A path of PATH_MAX − 1 characters is accepted. One more character means the text is as long as the buffer, so it counts as possibly cut off and is refused. An empty text is refused. " (deleted)" counts only at the very end, so a folder named "v (deleted)" elsewhere in the path still passes. The header needs optional and string_view.